The loop that reads child records from a pairs file, skipping those before the window and stopping after its end, with per-child locus checks, is duplicated between both-parents inference and parent-pair scoring. The copies can drift apart in window bounds, loci validation or the count of records read. Both should share one reading behaviour without changing results.

Today BothParentsInference::inferChildren and ParentPairsMode::scoreChildren each keep their own loop. It counts recordIndex up to and including last, loads each record with KinReader::loadIndividual, breaks when that returns null, skips records before first, calls checkChildLoci, then does its own per-child work. Both callers then rely on the final recordIndex: inference returns it, and scoring uses recordIndex == 0 to report that there are no children. I want one templated static helper on BothParentsInference, placed in the header because it is a template. It takes the LineBlockReader, first, last and numSites plus a visitor that gets the child and its record index, and it returns the count of records read. That count has to match the old recordIndex exactly, including when the window ends early or the file runs out.

The header then needs memory and LineBlockReader. Parent-pair scoring still needs the index inside the visitor to test options.first..options.last, so the visitor gets the index and not just the child. Inference mutates the child with logify, so the child is passed by non-const reference. Tests should pin down that the returned count is unchanged for empty files, windows past the end of the file, and first > 0, and that the loci check still fires with the right record index.